The bad-cell-text test cases cover edits and saves, but not two read-only paths that also inspect the table. Opening the Offset Values window over a range, and the print preview becoming active, should each catch bad cell text. They should show the fault to the user and never write anything. Today neither path is checked for bad input, so a regression there could go unnoticed.

The existing cellCases() loop builds one BoxCase per column for each action. Each case carries a setup step, an expectation function and a verification function, and it reuses cellVerdict(column, bad) to decide whether a given BadText should be rejected. The paths covered so far all involve writing or prompting. Opening offsetWindow and activating previewWindow also read the cell data, and no case exercises them with malformed text. I want one case for each, following the same per-column pattern so every column and every bad-text variant gets covered.

For Offset Values, I call setRange(0, 2) and require showActive to succeed. When the verdict is non-empty, I expect the "Error found in data!" message. The BBOk button should be enabled exactly when the cell is clean, and a dirty cell should also get verifyFaultShown. For the preview, no dialog is expected. I show the window and send a synthetic QEvent::WindowActivate rather than rely on real focus, which is unreliable in tests. A clean cell must leave PNLErrors empty, and a dirty one must pass verifyFaultShown. The undo step is nullptr in both cases because nothing is written. Whether the windows really validate on open and on activation still needs checking in their code.